The mobile export line item currently carries a single whole-sheets figure, and the document source reads a pro-rate preference (flag 2026) when building it. The mobile side needs two figures per line instead: how much material is needed and how much is in stock. Export should report both and stop depending on that preference.

Today the test sets preference flag 2026 to true before building a DocumentExportSource. It then checks that the single sheet-goods line item reports wholeSheets of 2.0, and that the flag is still set afterwards. So the export rounds up to whole sheets and must not disturb the user's pro-rate setting. A single whole-sheets value forces one interpretation on the mobile side. Since the line item will carry both quantityNeeded and quantityInStock, the preference no longer needs to be touched during export, and the test need not set or check it.

I am replacing wholeSheets on ExportLineItem with the two fields and filling them in wherever GetSheetGoodsBills builds line items. Any serializer or mobile reader of the old field probably needs updating too; that still needs a look. The test should pin both quantities to 2.0 for the fixture document. It should still pin totalCost at 100, sizeCostIdentity to the row's identity, one diagram and one part, and it should be renamed to match.